The MCAP recording test only checks that the file is whole and that the tool prints a fixed count of 12 messages for four frames. It never checks that the recording really holds every frame and IMU sample that was decoded. A machine under load can record more frames than were asked for, so the fixed count is fragile, and a dropped frame or IMU sample would go unnoticed. The test should record with IMU data on and confirm that no warning appears. It should check that every decoded frame and IMU sample lands in the file exactly once, with `tarn info` reporting the same per-topic counts.

Today the first McapRecordTest case runs `record` with `--frames 4` and looks for the exact text "tarn record: wrote 12 messages (4 frames of". That pins one message total that depends on timing. Another test in the same file already says a loaded machine may record a few more frames than asked. The current test also says nothing about IMU samples, and nothing about whether the file's contents match what the tool claims it wrote.

I want the test to state an invariant instead of a number. Recording with `--imu-rate 100` means IMU samples are produced too. I read the frame count after "messages (" and the IMU count after " decoded, ". Frames must be at least 4 and IMU samples must be more than zero. The output must then read "(N frames of N decoded", which means no decoded frame was lost between decoding and writing. Stderr must contain no "warning", since a drop or write problem would probably show up there.

Counting what the tool says it wrote is not enough on its own. I also run `info` on the file and compare the counts after "/tarn/points " and "/tarn/imu_raw " with the frame and IMU numbers. That ties the printed summary to what is actually stored. I reuse `tarn::testing::numberAfter` as the info test already does, rather than adding new parsing. The magic-byte checks on the file stay as they are.

This relies on `record` printing the IMU count after " decoded, " and on `info` listing per-topic counts in that form; both need a look in the tool's output code. The test's name and the file's header comment should describe the new scope: every frame and IMU sample recorded, export, info, and a full disk. One long comment in the info test also needs rewrapping to fit the line width.